Two small pictures in the card artwork do not read as what they are meant to be. The ivy leaves climbing the columns are five-pointed, tilt upward and have a single midrib, so at card size they look more like stars or maple leaves than ivy. The rose is a stack of red ellipses with a long spiral scribbled over it, so it reads as a red ball rather than a flower with petals. I want ivy leaves with the familiar three-lobed ivy shape, hanging outward and downward from the vine with visible veins, and a rose made of distinct petals on green sepals.

Today `ivyLeaf` builds a five-lobed outline in a unit square: two lower side points near ±0.5, two middle points at ±0.42, and a top point at -0.5. It is then translated, rotated and scaled. In `ivy` each leaf sits 8 pixels to one side of the wavy stem, 2 pixels above the stalk point. It is drawn at size 13 and rotated by `side * 50`, so it leans up and away from the stem. Its only vein is one line from (0, 0.3) to (0, -0.3) in leaf space. At roughly thirteen pixels, five sharp points and a single rib make a star-like blob. Real ivy is a broad heart-like base with three triangular lobes, and it droops from the vine.

I mean to redraw the outline as a smooth closed path of quadratic curves. It will have a rounded base and three points: left and right at (±0.52, 0.02) and the top at (0, -0.52). I considered keeping the five-lobe path and only changing its angle, but the extra points are what blur at this size. Dropping them gives each lobe room to be seen. I will bump the size to 15 so the simpler shape fills out. I will rotate by `side * 125` so the leaf tip hangs outward and below horizontal, and move the leaf to 3 pixels below the stalk point. The stalk line then has to run from the stem to a point 2 pixels above the leaf centre instead of below it. The veins become three lines from a common base at (0, 0.3) to the three lobes, drawn a touch thinner at 0.8.

One trap is that the vein code builds its own `QTransform` alongside the one inside `ivyLeaf`. Angle and scale must match in both places, or the veins drift off the leaf. I will hold the angle in one local and use 15 in both. Returning the transform from `ivyLeaf` would remove the duplication, but that reshapes its interface for one caller, so I will keep them side by side. The leaf now reaches about 7.8 pixels from its centre, against about 7.6 before. The lowest leaves in each column sit lower than they did, so I still need to check that none spill over the frame or the lattice near the ivy box.

The rose currently draws a big red ellipse, then a dark green wedge that the second red ellipse almost entirely covers, then an arc, a smaller ellipse, and a 60-step spiral. That spiral grows to a radius of about 10, as wide as the inner ellipse, and it reads as scribble. I will draw two sepal triangles first so the petals overlap their inner ends and only the tips show below the bloom. The petals come next, back to front, from a small local lambda. It paints a `DarkRed` ellipse and then a `Red` one 1.2 smaller and lifted half a pixel, so each petal gets a thin rim that is heavier along its lower edge. A lambda fits because nothing else needs it and it captures the canvas.

Seven petals give the silhouette: two upper sides, a top, two lower sides, a wide front, and a centre. A shallow cup curve then gives the centre depth. The spiral moves up to (35, 27) with 36 steps and a slightly flatter vertical factor, so its largest radius is about 5.6. It stays inside the centre petal's inner red ellipse instead of running over the rim. Two short dark lines mark where the lower side petals fold under.

Nothing outside these three functions should need to change. Since pictures elsewhere are compared pixel by pixel against the drawing, any stored reference images for the ivy and rose cards will probably need regenerating. A test should pin down that the rendered ivy and rose stay inside their boxes and leave the card's corner pixels white.